The benchmark for the program's root-search path is still built around the old speculative search: a compute_coefficients_speculative call, a SpeculationCount and a hit_rate counter. The program's path no longer works that way. Its refinements are now computed ahead into a memo, and the search asks the memo for each one, so the benchmark no longer times what the program does.

The per-kernel benchmark should run the real path on each kernel this processor supports and report how many refinements had to be done on the spot. The file's comments should describe the memo-based path, not speculation.

Today BM_ComputeSpeculative picks a lane kernel by variant, skips the variants the processor lacks, and times compute_coefficients_speculative with predict_roots_asymptotic. It resets a SpeculationCount each iteration and reports hits over visits as hit_rate. The other files replace that design. The Speculation struct, built_on and pieces_ahead go away, and the search in root_search.h now asks a memo for each refinement. So the speculative entry point and its counter type probably no longer exist, and this benchmark must move to the memo interface.

I will build one detail::RefinementMemo per benchmark from the chosen kernel, outside the timed loop. Each iteration calls memo.compute_ahead(n, predict_roots_asymptotic) and then detail::compute_with(n, x, w, sink, memo). That way the ahead-of-time wide refinement and the ordered search are both timed, which matches what the program does. I could also have timed only compute_coefficients on the best kernel. But that already exists as BM_ComputeCoefficients, and the point here is the comparison across variants.

The counter becomes memo.misses(), the number of questions the memo could not answer. That replaces the hit rate. I still need to check whether the memo clears its miss count on each compute_ahead or accumulates it across iterations. If it accumulates, the number is a running total rather than a per-run count, and I may need to reset it or change the label.

Since the function no longer speculates, I am renaming it to BM_ComputePerKernel. The ArgsProduct registration stays the same: variants 0 to 2, orders 20, 100 and 999. The header comment and the comment on BM_ComputeCoefficients drop "speculative". Correctness is pinned elsewhere: the moved test file checks the memo against the one-at-a-time functions bit for bit and checks that the memo answers only the exact (n, lo, hi) it kept. So this file only needs to compile and report sensibly. I should see that misses stays low with the asymptotic predictor at orders 20, 100 and 999.